The round and game scoring still decides its button and dialog behaviour from the kind of game, and on a network server it sends the "o" message to the client itself. Scoring should not talk to the network or need a peer. It should follow only the rules for handing the round over, and update the state before anything is shown. That way every game kind is scored and tested the same way.

Today AnnounceRoundScore takes a GameKind and a PeerPort*. It plays the cue and redraws the panels first, then works out game-over, TurnState and TargetReached. A switch over the kind then enables button 7, and for NetworkServer it sends "o" when the game is over and this machine won the last trick. ScoreRound and SumUpGame pass the same kind along. SumUpGame also checks IsTournament to decide on the score dialog, and it redraws and plays its cue before GameOver and GeneralScore are set. Every caller and test of ScoreRound has to carry a peer, even though only one case uses it.

I will pass a const HandOver& instead; game_kind.h already provides it, and the tests build it with HandOverFor(kind). Its AfterRound value picks one of three cases. Enabled covers the computer, the server and the first tournament seat. OnlyWhenGameOverAndLastTrickWon covers the client. Disabled covers the second tournament seat. I considered keeping the switch on kind and just dropping the send, but that leaves each kind's rules spread through the scoring code.

The state now changes first, then help context 10, the cue, the panels and the button. SumUpGame follows the same order. The last-trick test uses state.Leader() == kSeatMe in place of the ToMove string. Sending "o" has to move to the server's caller, which still needs a look. The tests drop RecordingPeer and the row numbers. They should check TurnState and the enabled flag for each kind, including the second seat after game over.